The layout walk over every page and dialog fails on faults, stray message boxes, and unwalked pages. It still passes when Qt prints warnings along the way, such as a font made without a size or a painter begun outside a paint event. Those warnings point at real drawing mistakes. The test should fail whenever Qt warns while it runs.

The layout test starts logged in, walks the table of steps, and gathers faults one line each along with the shown windows. It then expects no faults and no message box texts, and checks that every built page was walked. Qt's warnings only go to the output, so a page that draws wrongly but fits its window goes unnoticed. A collector of Qt's warnings now exists in the test helpers. It is a scoped object that gathers every message other than debug and info messages while it lives, leaves out the offscreen plugin's "This plugin does not support" notices, and still lets Qt print. The report and printing fixtures already hold one as a member.

Here I need no member. A const local at the top of the test, made before StartLoggedIn, is enough, so logging in and the whole walk fall inside its scope. I add one more expectation after the message box check: the collected texts are an empty vector, so a failure lists each warning in the order it came.

The collector's constructor probably installs the message handler only when no outer collector exists, which makes nesting safe if the base fixture ever gains one. Qt's page setup dialog is covered by its own test, so a warning from it would fail there too.